Prompts that the programmer raises about its link to the card go straight to the front end and bypass the shared workflow state, so the workbench never sees them. All prompts, ordinary and link alike, should pass through the workbench, so that longer runs such as production runs and their failure records can handle them in one place.

Right now the constructor builds TPFaces from the view, prompts, gauge and clock only. FormShow then hands seams_.linkPrompts straight into TPicProgSeams, so TPPicProg talks to the face's link prompts directly. The workbench holds a plain TPrompts& and cannot step in. I want the workbench's prompts member to be a relay that owns both routes. TPFaces gains a linkPrompts pointer that defaults to nullptr, and TPWorkbench builds its relay from faces.prompts and faces.linkPrompts. FormShow then passes &bench_.prompts to the programmer instead of the raw seam. I could instead keep passing the seam and add hooks in the programmer, but that would split prompt handling across two owners. The relay keeps it in the workbench that the card commands already use.

The relay has to cope with a null link-prompts pointer, since the default allows one. Lifetime needs a look because, although bench_ owns prog, prompts is declared after prog in TPWorkbench, so the relay is destroyed before the programmer. Code that uses bench_.prompts as a TPrompts& still needs a look to confirm the relay serves it the same way. A test should check two things: a link prompt raised through TPPicProg reaches the face's TLinkPrompts via the workbench, and nothing breaks when no link prompts are given.